The mission checker never looks at briefings, so a mission whose briefing would crash the game or confuse players passes clean. It should also report briefing problems. These are a text tag of 40 or more characters, which crashes the game. Others are events that show an empty string or tag, events out of time order or past the briefing's running time, a team with players that gets no briefing, and a command block that does not decode. Each problem needs its own kind name, and JSON output should say which briefing event it concerns.

Right now the check command's tables know subjects like message, team and mission, and kinds up to odd-value. The usage text lists flight-group and team references, limits, text lengths, start points and wave files, but nothing about briefings. I'm adding a Briefing value to the ProblemSubject enum and a case for it in SubjectName that returns "briefing". Otherwise it would fall through to whatever the function does after the switch. I'm also adding five ProblemKind entries to kKinds, each with a kebab-case name and a one-line description, so KindName and any kind listing pick them up from the one table. I'm not building a separate reporting path.

The index alone names a briefing, so the Problem record needs an Event field to say which event inside it went wrong. PrintJson writes "event" only when it is non-negative. That means every existing problem kind must set Event to a negative default, and I need to check the struct's initializer. The detection itself lives elsewhere and needs its own look: decoding the command block, the 40-character threshold, ordering against the running time, and which teams count as having players. A decode failure should probably yield one BriefingUnreadable problem rather than a flood of bogus timing errors. Tests should pin down a 39- versus 40-character tag, an empty tag, an out-of-order event, an event past the end, and a team with players and no briefing. They should also confirm that JSON includes "event" only for briefing problems, and that the usage string mentions briefings.